The evolution-tree code, its header and some neighbouring sources and tests are not laid out the way the project's formatter now lays them out. Signatures and constants are wrapped at a narrower width than needed, constructors with empty bodies span several lines, and some trailing comments and test rows are aligned or wrapped inconsistently. Running the formatter on these files therefore produces noise, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

Right now the evolution code wraps declarations like mergeOne, resolveTrees and MergeGroup early, breaks kNeedTwoTrees over two lines, and spells out ChildList's constructor over four lines with an empty body. None of that is wrong, but it is not what the formatter produces with the wider line limit the project uses now, probably around 120 columns. Every time someone runs the formatter over a file they touch, these unrelated reflows leak into their change. The cause is simply that the files do not match the current, wider settings.

I prefer running the formatter over the affected files as they are to touching things up by hand. A hand edit would miss spots and might not match exactly what the tool emits, so the noise would come back. That means accepting its choices even where they look odd: some statements get joined onto one long line, while test rows that now exceed the limit are broken before the stream chain. Trailing comments in the Box and BoxDrawing structs get realigned into one column. I keep kRootsDiffer and kTreeMissing as the tool leaves them rather than forcing a style. MergeGroup's declaration in the header has to be joined the same way as its definition so the two keep reading alike. In one test file the string-literal suffix and its using-directive may need aligning with the other tests as part of the same pass; that is a build concern, not a formatting one, so I check that it still compiles.

Since this is layout only, the check is that nothing semantic moves: same signatures, same default arguments such as boxes = nullptr in CreateCID, same message texts, same test rows and expected values. The existing tests should build and pass without edits to their expectations, and a second formatter run over these files should change nothing.